The helper that writes bytes which are already CBOR-encoded is named as if it encoded an item itself, which misleads readers at the call sites. It should have a name that says it copies pre-encoded bytes as-is. The file should also stop relying on <utility> arriving through other headers.

Today putItem takes a vector of bytes that is already a complete CBOR item. When the writer's buffer is null it returns straight away. Otherwise it writes the bytes into the writer. Its only caller that I can point to is the putOthersBefore lambda in encodeAuthenticatorInfo. That lambda emits each unrecognised key with putUnsigned64 and then its stored value, interleaved in key order with the known INFO_MEMBERS. Next to putUnsigned64 and the other encoders, "putItem" reads like it serialises a value, when it only copies one. I prefer renaming it to putEncoded over adding a comment, because the call site then explains itself without a trip to the definition.

Behaviour must not change. I still need to search the project for any other reference to putItem before renaming. The file probably uses std::move or std::pair, so I'll include <utility> directly instead of depending on whatever happens to pull it in. Existing tests should pin down that authenticator info with unknown keys placed before, between and after the known members still encodes to exactly the same bytes.